The test that a refused connection is reported as unreachable, not as a timeout, is flaky. It frees a server's port and then connects to it, but a server from a test running in parallel can take that port in between. The test can also be misclassified where refusals are slow, for example under Wine or on Windows. It should pass reliably everywhere.

Right now ARefusedConnectionIsUnreachable starts a LoopbackServer, takes its address, and lets the server go out of scope so nothing listens on the port. Once the port is free, another test's server can bind it and answer the connect, and then the outcome is not unreachable. The test also runs under boundedSettings(). Those limits are probably short. On a cold Wine prefix, or on Windows, which retries a refused loopback connection for a second or two, the connect limit can expire first and the fetch is reported as a timeout.

I'll add a testing helper, RefusingPort, next to LoopbackServer. It binds a loopback socket for its whole lifetime and never calls listen, so connections are refused and no other server can claim the port. The constructor throws if it cannot bind or read back the address. The test will set its own TransportSettings, with connect, stall and deadline all at 20 s, so a slow refusal cannot look like a timeout. The expectations stay the same: the download comes back empty and the outcome is unreachable.